Reinstalling or updating the audio plug-in currently tears down the "Zorvane" microphone. The running host is stopped, which removes its sources, and a fresh host creates new ones. A meeting app that is recording from "Zorvane" loses its input mid-call. A reinstall should keep the microphone in place so such clients stay on it. Uninstalling and `--stop` should still remove the microphone.

Right now the host's main loop handles only SIGTERM and SIGINT. Both go through the same callback, which logs "stopping" and calls the host's shutdown, and shutdown removes the sources from the server before the loop quits. The supervisor sends SIGTERM (or, where the user manager runs the unit, has it restarted) whenever the plug-in changes, so a reinstall always drops the sources even though the next host recreates them at once. Clients attached to the old source index end up pointing at nothing. I'll have the supervisor distinguish the two cases. After an uninstall it keeps sending SIGTERM, so the microphone is removed. While a bundle is still installed it sends SIGUSR1, and the systemd path uses reload-or-restart instead of restart.

In main I'll register SIGUSR1 with pa_signal_new next to the other two, using the same handler. The handler branches on the signal: SIGUSR1 logs that it is handing the sources over and calls handOver, and everything else keeps the shutdown path. Both branches quit the loop through the same lambda, and the existing `stopping` guard still ignores a second signal. The host side has to stop IO without unloading the sources. Its destructor must also leave the pipes and the pipe folder alone, and the next host's start has to adopt the leftover sources. The header comment needs the new signal described.

A test should watch the sources through server events across a handover. It should show that a source of the same name, counting ".N" renames, never appears twice at once.